The simulator test that is meant to show consecutive frames keep their STmin spacing while the tester's clock wraps does not prove that the wrap falls inside the transfer. It only checks that the clock has wrapped by the end, so a transfer that starts late, after the wrap, still passes. The window is also tight: the transfer is short and begins only a few milliseconds before the wrap. The test should reliably straddle the wrap and fail clearly when it does not, leaving enough startup margin for slow machines.

Today the bench gives the tester a clock_start of 4292967295, which is 2^32 minus about two million, so its microsecond clock wraps roughly two seconds after the simulator starts. TesterClockWrapsMidTransfer reads the tester timestamp, computes to_wrap as 0u - now, demands it lies between 30000 and 2100000, sleeps until 25 ms before the wrap, and runs transfer(0x01), which is 40 consecutive frames at 1 ms STmin. Afterwards it only asserts that the timestamp is below 1000000, then checks the gaps.

The flaw is that nothing confirms the transfer started before the wrap. transfer() opens the ECU link, clears the log and starts an async receiver before any frame goes out. All of that comes out of the 25 ms lead, and scheduler jitter on sleep_us can too. If it runs long, every frame is stamped after the wrap and the test still passes, so it can pass without exercising the wrap. Forty frames at 1 ms, with flow control every 8, is also a short span to land the wrap in.

I want the transfer long enough that a generous lead still puts the wrap in the middle. I'll give transfer() a cfs parameter that defaults to 40, so ConsecutiveFramesKeepStminOnTheBus keeps its current behaviour, and size the payload as 6 + 7 * cfs. The final EXPECT_EQ then compares against cfs rather than a literal 40. With 120 frames at STmin 1 ms, the transfer takes more than 150 ms, so starting 80 ms early leaves time for setup on both sides of the wrap. I considered shrinking the lead instead of lengthening the transfer, but that makes the race worse. Making the tester clock configurable at run time would touch more than this test needs.

A larger lead needs a larger startup margin, so I'll raise the guard on to_wrap to more than 100000 and move clock_start to 4291967295, about three seconds before the wrap. The upper guard becomes 3100000 to match. The comment above kBench changes from "about two seconds" to three, and the failure message about raising the clock_start margin still fits.

For the assertions, I'll read a before stamp just ahead of transfer() and require it to be above 0xF0000000, with the message "the transfer began after the wrap". The after stamp must be below 0x10000000, with "the tester's clock has not wrapped". These wide bounds say which side of the wrap each reading is on without depending on exact microseconds. The old check of after below 1000000 was a tighter version of the same idea and would only break spuriously on a slow host. The before reading comes ahead of link setup, so it is not conservative: it proves only that the clock had not wrapped just before transfer() was called, not when the first frame went out.

The test should pin down three things: the transfer began before the wrap, it ended after it, and expect_gaps with STmin 0x01 still holds across the 120 receive stamps. The ECU-side stamps come from the ECU's own clock, which does not wrap here, so the gap check stays meaningful. The thing under test is that the tester's departure timing does not break when its clock rolls over.